Typing a letter in the one-line list of places does not act like the old program did. The list should jump to the next entry whose name starts with that letter, ignoring case, and wrap around to the top after the last entry. Users pick a place by its initial this way.

Right now OneLineList::keyboardSearch hands the work to QListWidget::keyboardSearch and then scrolls so the current row is the first visible one. Qt's search builds a prefix from keystrokes typed in quick succession and matches from the current item. So the result depends on typing speed and on Qt's own matching rules. Repeatedly pressing the same letter does not reliably step through every entry with that initial. I'll write the search myself. I take only the last character of the search string. I start at firstVisibleRow() and go forward one row at a time, modulo count(), for at most count() steps. The first entry that starts with the letter, case-insensitively, becomes the current row and the first visible row.

Edge cases: an empty search or an empty list returns early. If no entry matches, nothing moves. If only the start row itself matches, the loop comes back to it on the last step. Because the search starts from the first visible row, fillList now needs to set row 0 as both first visible and current when the list has items. Tests should check case-insensitivity, wrap-around, and that a letter with no match leaves the selection where it was.